Tests that simulate a full disk set the file-size limit and ignore SIGXFSZ by hand, and several of them copy the same nine lines. If the limit cannot be set, the test aborts before anything is put back. The wanted outcome is one shared way to run code under a file-size limit that always restores the previous limit and signal handler.

The Scrivirecord test for a write cut short does the sequence itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 60 + 12, calls scrivirecord, and then restores the limit and the signal. The ImportWindow test copies the same sequence around a click. If the ASSERT on setrlimit fires in the middle, the test returns early and the signal stays ignored for every later test in the process.

I am moving this into a testsupport helper, withFileSizeLimit(bytes, f), next to asOrdinaryUser. It uses EXPECT on setrlimit rather than ASSERT, runs f only when the limit took hold, and always restores both the limit and the handler. That needs gtest, sys/resource.h and csignal included in the support source. Because the body is now a lambda, the result has to be captured by reference. I initialise `written` to true, so that a limit that fails to apply cannot make EXPECT_FALSE pass by accident. The existing expectations on messages and file contents stay as they are and still pin the behaviour.